The deal editor's Billing>> button does nothing useful yet, so a user cannot go from a deal straight to billing for it. It should open the billing screen on that deal, closing the editor and the search screen behind it, even for a locked delivered deal. Billing's View Deal should bring the user back to the same deal cleanly, with a wait cursor during the switch.

Today the deal editor's Billing branch in cmddone_Click is a placeholder, and the button stays disabled. Going the other way, frmBilling::cmdView_Click handles everything itself: it reads the current deal, sets lmbas::CurrentDealNum, unloads itself, sets the deal on frmDeals and shows it modally. That means the screen being closed is also the one driving the next step, and there is no wait cursor. This file already has HandOver helpers for moving between screens, such as Go_MainToBureau. So I am adding two helpers here: SwitchToBilling, which hands over from frmDeals and frmSearch to frmBilling, and SwitchBillingToDeal, which cmdView_Click calls once it has checked that a deal is selected.

In SwitchBillingToDeal the order matters. The deal number has to be read from frmBilling before the form is unloaded. The cursor has to be restored before ShowModal, because the modal call blocks. Each form step runs in its own lm::Trap, so one failure cannot leave the wait cursor stuck or skip the later steps. The editor side loads billing data and selects the deal with ShowDeal before handing over. A user without billing rights is told and stays in the editor. The test should show that this works on a locked delivered deal, that a refusal keeps the editor open, that billing opens on the deal, and that View Deal comes back to it.